The progress dialog shown while a report is built has its caption, window size, label names and texts, and every control position written directly into the Qt widget as literal twip values. A native Windows version of the same dialog is now needed, and it has to look and behave identically. Copying the numbers and strings into a second place would let the two front ends drift apart on the next tweak. The dialog's design should live in one toolkit-neutral place that both front ends read. The Qt dialog must look and behave exactly as it does today.

Today the frmProgress constructor spells everything out inline. The title is the literal "Creating ActiveX Report". The fixed size is 5115 by 1725 twips. Each label gets its object name, caption and a four-number twip rectangle passed straight to MakeLabel. The bottom band, the progress bar and the Cancel button get their own literal rectangles. A local Twips lambda turns four integers into a QRect at the widget's logical DPI. None of this can be reused by code that does not link Qt, because the values only exist as arguments inside a Qt constructor.

The need comes from a second, Win32-native progress window. It wants the same caption, the same client size, the same three labels plus the file label, and the bar and Cancel button placed in the bottom band. I want that design stated once as plain data, with no Qt or Windows types in it. I'll use rectangles in twips, C strings for names and texts, and integers for the window size. Each front end then converts twips to its own pixels. Keeping twips rather than pixels matters because both sides scale by the display's resolution. The Qt side uses logicalDpiY, and the Win32 side will have its own conversion.

So I'm moving the constants into a forms header and giving MakeLabel a label descriptor carrying name, text and place. The Twips lambda will take a rectangle struct instead of four ints. QRect and QString constants are the tempting alternative, but they would tie the table to Qt. For the same reason the text is stored as UTF-8 and converted with QString::fromUtf8 at the point of use. Picture1 has no caption and never needed a shared name, so I build its descriptor inline with an empty text and the picture rectangle. The remaining literal is the 120-twip margin used for WidenToCaption, and it stays where it is. The widening to fit the caption also stays on the Qt side.

One subtlety is the band. In Qt, the bar and Cancel are children of Picture2, so their rectangles are relative to the band. The Win32 window will make every control a direct child of the window and add the band's top offset itself. The shared rectangles for the bar and the button must therefore stay band-relative, exactly as the literals are now. Otherwise the Qt layout shifts down by the band's top offset.

Alongside this, the command geometry header moves from ui to forms, since its twip conversion belongs with the neutral layout code. I need to update its include here and in other forms, such as frmMain and frmDisplay, which are getting the same treatment. I should also grep for any remaining includes of the old path. The title and the Cancel text are passed as const char* to setWindowTitle and QPushButton. Those convert implicitly, but I'll check that the encoding matches what fromUtf8 does for the labels.

A test should pin down that nothing visible changes in the Qt dialog. At a chosen DPI, the window's fixed size should equal the converted 5115 by 1725 twips. Each named child (Picture1, Label1, Label2, Label3, lblFile, Picture2, ProgressBar1, cmdCancel) should keep its object name and its previous geometry, allowing for the caption widening. The captions should still read "Creating ActiveX Report", "Please wait..." and "Current file:", and the button should still read "Cancel". A check that the shared table holds those same values would catch a future edit that changes only one front end's expectations.